On a pseudo-terminal, a chart plotter that pauses reading is judged stopped too quickly and on wall time, and probes drift with tick jitter. A reader should count as stopped only after several untaken bursts. The header should say what a returning reader receives.

Today PtyReaderWatch starts m_untakenSince at the first write the reader has not taken. It allows writes until kStallTime has passed since then. After that it sends one probe each time m_probeGap has passed since m_lastWrite, and the gap grows by kProbeGapGrowth. Because the decision rests on one stretch of wall time, a reader that is only slow, or slow to wake, can be cut off after a single period. The strict comparison with m_probeGap also means a tick that comes a little early pushes a probe out by a whole tick. I will instead count bursts. Writes close together, within kBurstTime of a burst's start, form one burst. The reader counts as stopped only after kUnconfirmedBursts bursts have gone without a wake, and any wake resets the count and the probe gap. The probe check gets a slack of one burst to absorb jitter, and stop() must reset the new state.

The header comment then needs to say what a reader that comes back after minutes receives: some fifteen whole lines, not all of them. The pty test should run long enough to show this, with a 150 ms tick and thirty stopped ticks. It should check that the late sentences number at least kUnconfirmedBursts and at most that count plus the four probes that fall within 4.5 s. It should also check that every line arrives whole and that the reader ends on the current sentence.